On PostgreSQL, reports that call the finance lookups (such as the open value of a receivable) run the server function once per row, and each call starts its own executor. Those statements should be planned with the lookup's body folded into the query, so that large reports stop paying a per-row function cost.

Today the translator only learns two things from the engine through SchemaHints: which columns are dates and which tables have limited columns. The finance rules become PostgreSQL SQL functions (LANGUAGE sql STABLE, sometimes STRICT), and the translator just emits a call to them. Calls to such functions in a select list or predicate are probably not inlined by the server, so each row runs a separate executor. I want the translator to replace the call with a parenthesised sub-select of the function's body, with $1, $2 standing for the arguments. For that it needs, per target name, the argument types, the result type, the body and whether the function is strict. A strict function gives NULL for a NULL argument without running its body, so the rewrite has to keep that behaviour.

I keep these descriptions in the translator header as a map inside SchemaHints, keyed by the target name as the translator spells the call. That lets the engine fill it from the schema modules and leaves the dialect code free of any knowledge of finance. The CREATE FUNCTION statements are still created, so anything that still calls the function directly keeps working. A test should check that a translated call becomes a sub-select with the arguments typed correctly, that strict functions still return NULL for a NULL argument, that two inlined calls in one statement do not collide in their argument names, and that the body's result matches the result of calling the function.